When a store container is being verified, its chunks are opened as if they were being read, so their data is decoded and kept even though verification only needs to know whether each chunk is sound. This wastes work and memory on large containers. Verification should only check chunks, whether a chunk is loaded directly or through read-ahead, and ordinary reads should behave as they do today.

StoreContainer::LoadChunk calls UnsealChunk with the keys, the raw chunk, the buffer, the decoders, KnownBlocksOf(number) and WalksLazily(), but nothing tells it that the container is only verifying. Read-ahead chunks take two routes through QueueAhead. Chunk 0 of the first volume, when the rollback copy is complete, goes through ahead_->Queue with bytes from ReadChunkBytes. Every other chunk goes through ahead_->QueueRead, and its opener reads it from the shared file. ReadAhead::Open then calls UnsealChunk with only the slot's buffers, so it opens everything fully as well. The container's verifying_ state needs to reach UnsealChunk on all three paths, using the check mode UnsealChunk takes, in which a chunk is only checked and its data is not kept.

I add a check field to ReadAhead::Pending. Queue and QueueRead take a check argument that defaults to false, so other callers keep their behaviour, and Open passes it on, with nullptr and false for known blocks and lazy walking. While I am in there, I set ecc in the Pending constructor instead of assigning it afterwards. A test should verify a container with read-ahead on and off, including the chunk-0 rollback case, and get the same result each way. It should also confirm that normal reads still return full data.